The campaign HTML page links each report to a page beside the report only if one already sits there. Otherwise it falls back to the raw report. The campaign run should render the per-report pages itself, into a chosen folder or a default one next to the campaign page, and link to those. A device or FIFO target such as /dev/null should get no page folder beside it. A failure while rendering pages should show up as a failed output.

Today `run_campaign` writes the HTML, CSV, JUnit and JSON outputs in a loop, and `output_failed` is declared right before that loop. The HTML writer gets `report_links(campaign, folder_of_page(options.html))`. For each report it probes `page_beside(report.path)` on disk and falls back to the report path. So a report page exists only if something else made it beforehand. I want to render the pages first, because the campaign page has to link to them. The folder is `options.pages` if given. Otherwise it is `default_pages_folder(options.html)`, but only when html is set and `written_into` says the target is not a device or FIFO. Writing into /dev/stdout should not scatter a folder beside it. If no folder results, no pages get rendered.

`render_report_pages` returns a `ReportPageSet`. Its problems get printed and set `output_failed`, so `output_failed` has to move above the pages step. Its `pages` vector goes to `report_links`, which indexes it by report position. A missing or empty entry still falls back to the beside-page and then the raw path. That keeps partial failures linkable. Tests should check that links point into the pages folder, that nothing is made beside /dev/null, that the explicit folder wins over the default, and that a render problem gives a failing exit while the other outputs are still written.